Old presets that store a partial or unusual effect order, such as "2,1", need to keep sounding exactly as they always have when loaded. The rack should honour that stored order position by position rather than reshape it, and the documented guarantees of the order should say what actually holds.

The comment on EffectRackOrder promises that the order is always a permutation of 0 … size − 1, so every effect runs exactly once per block whatever a preset says. That promise is probably what pushes fromString toward fixing stored text into a permutation. But presets holding "2,1" have always played 2,1,2,3,4, with effect 2 running twice and effect 0 never running. Normalising the text would quietly change how those presets sound. I'd rather read stored text position by position and keep the permutation guarantee only for orders built in memory: the default, swaps and setEntries. The guarantee that still holds everywhere is that every entry is a valid storage index. The order still lives in one atomic word, so the audio thread reads it without a lock.

fromString needs a look so that it fills unspecified positions from the default order and rejects or bounds out-of-range numbers. Any code that relies on the permutation property, such as a swap that searches for an index, also needs checking, because an effect may now be missing or appear twice. Tests should pin fromString("2,1") to 2,1,2,3,4, show that swaps and setEntries still produce permutations, and show that malformed text never yields an invalid index.